The main window still opens an about box, runs modal dialogs such as the settings panels, and opens files with the desktop's handler by calling the toolkit directly. Tests then block on real windows or launch external programs. These interactions should go through the replaceable dialog layer the sessions already use, so tests can answer them.

Right now DialogProvider offers critical, warning and the file-name questions. Its standard implementation forwards each one to QMessageBox or QFileDialog, and a test can replace it through setDialogProvider. The new MainWin declares about, help and several slots that show dialogs, such as showLangmuirSettings, showConfigPanel and editEEDFTable. If those call QMessageBox::about, QDialog::exec or QDesktopServices::openUrl directly, a test would hang or launch a viewer. So I'm adding three more virtuals. about wraps QMessageBox::about. exec takes a QDialog by reference and returns Accepted or Rejected. openUrl returns the toolkit's bool so the caller can tell the user when nothing opened the file.

I pass the dialog in rather than making the provider build it. That way MainWin keeps configuring the dialog, and a fake can look at its state or change it before returning its chosen result. In the header, forward declarations of QDialog and QUrl are enough. The includes go in the implementation file. A test should check that a fake provider receives these calls, and that a Rejected result leaves the settings as they were.